The nested class that holds a running Corvane process's engine parameters has a placeholder-style name that says nothing about its role. It should get a descriptive name, and the trailing-underscore and one-letter parameter names around it should read plainly too. Behaviour must stay exactly as it is.

CorvaneMethod declares a nested class, MyParams, which derives from CorvaneParams. It carries the engine parameters of one Process run and hands lines over between the row source and the sink. The "My" prefix tells a reader nothing. Since the object lives only for one run, RunParams describes it, and that name goes into the forward declaration, RunPublished's signature and the m_params member. In the same pass I want to replace the constructor's sourceRect_ and targetRect_ parameters with full words. Publication's filter member and its f and p parameters also get clearer names, method, published and params.

It is a pure rename, so nothing about locking or ownership changes. Every out-of-class definition has to follow: the constructor, SetRegion, LastSourceRow, ReadSourceLine, ToTargetSamples and PrepareOutputLines. So do the tests that build CorvaneMethod::MyParams directly, and a full project search should confirm nothing else refers to the old name. The existing engine tests only need to keep compiling and passing. No new test is needed.